Error messages from the CSS colour parser quote the user's text by cutting it at a fixed number of bytes. That can split a multi-byte character in half, and newlines or terminal escape sequences in the input pass straight through. A quote should stay on one line, never break a character, and show control characters in escaped form.

Today `quoted` takes the first `kLongest` (24) bytes of the text, adds "..." when the text is longer, and wraps the result in double quotes. A name made of "a" and thirteen e-acutes is 27 bytes, so the cut lands in the middle of a two-byte sequence. A newline or an ESC … BEL sequence is copied unchanged, which breaks the message across lines or sends a command to the terminal. I plan to move the work into a shared `printableText(text, limit)` helper that measures by characters, not bytes, and escapes control characters. Other messages can then use the same helper, and I won't need separate fixes at each place that quotes text.

The tests should pin down the exact escaped forms: `\n` for a newline, `\e` for ESC and `\x07` for BEL. The lowercase "t" in the expected text suggests the input is probably folded before it is quoted. The thirteen-e-acute case is 14 characters, so it should appear whole, without "...", which confirms that the limit counts characters.